The chess computer simulator sets up its own pseudo-terminal: it opens the pair, makes the terminal side raw, and writes to the master with its own loop. The end-to-end test harness needs the same pty and a child process on pipes, and keeps its own copy of that code. The two copies can drift apart. I want the simulator to use the tools' shared support code for its pty. Its behaviour must not change: the same options, messages, link handling and exit statuses. Its long main should also become readable.

Right now main in the simulator does everything in one run. It parses options, loads the transcript and installs the SIGTERM/SIGINT handlers. It calls posix_openpt, grantpt and unlockpt, marks the master close-on-exec, and opens the terminal side by its ptsname. It makes that side raw at B600 through makeRaw. With --wait-open it closes that side again. It creates the --link symlink, plays the transcript through writeAll, then lingers. At the end it unlinks and closes everything by hand. The pty part is what the e2e harness also needs, and the harness is moving to the support library's pty pair and child process. So the simulator should use the same pair, and there should be one place that knows the raw-before-first-byte rule.

With the pair in place, makeRaw, the fcntl/termios includes and the openSlave lambda go away. The pair must hold the terminal side open and raw from construction on. It also has to let me close that side and reopen it for --wait-open. The reopen with EBUSY tolerance stays here, in a small awaitReader around waitForReader on the master descriptor. I still need to check that the pair's raw mode matches what makeRaw did: cfmakeraw, CLOCAL|CREAD and the B600 speeds. The comment about cooked mode altering queued bytes is the whole reason for it. Construction failures keep exit status 2. The message becomes the pair's error text after "chesssim: " instead of the two local messages.

writeAll becomes a thin send over the pair's print, which gets the stop flag. The old loop stopped quietly when stopRequested was set and reported any other write error. So send must stay silent on EINTR and print "chesssim: write:" with strerror otherwise. That depends on print returning false with errno left at EINTR when it gives up because of the flag, which I need to confirm in the support code.

To shorten main I split it along what it already does. installStopHandlers holds the sigaction setup. A small RAII DeviceLink handles --link. It clears its path when symlink fails, so the destructor never removes a link it didn't make. It also covers every return after it is built, where before only the final return unlinked. sendPaced carries the per-byte pacing, including the rule against catching up in a burst. play walks the lines, applies --step, --bit7 and --fast, and returns false on error or stop. When waitForEnter fails, play breaks out with true, as the old loop did. main then sees stopRequested; that is probably the only reason it fails, so this should be checked. linger does the negative/positive seconds wait. I use a range-for copy of each line, because --bit7 changes the bytes.

The exit logic must come out identical. A stop signal means status 0 and no "done". A failed wait or write without a stop means 1. Otherwise print "done", linger, and return 0. Making the stopRequested check first reproduces the old ok/stop branches. The pty and the link are now released by destructors instead of explicit close and unlink calls, so the order is link first, then pty. That seems harmless.

Tests should pin the observable contract: the "device:" line, and bytes arriving unaltered (no CR→LF, no echo) even when written before the reader opens. They should also cover --wait-open with a reader that marks the terminal exclusive, and the --link symlink being removed on both normal end and SIGTERM. Further cases: exit 0 on SIGTERM mid-transcript, exit 1 on a write failure, --bit7 setting the high bit, and --fast against paced output. The harness changes that land alongside also need their existing tests to pass unchanged.